When the serial line hangs up, for example when the other end of a pseudo-terminal closes, the port reads end of file. Qt reports this as a ResourceError or a ReadError, and which one you get depends on chance. Only the first case is handled today. With a ReadError, the link stays open, the reply wait runs on to the idle time-out, and the event loop keeps waking with nothing to do. Either error should end the wait at once, report the failure once, and close the link.

Right now Interface::serialErrorOcurred only acts on QSerialPort::ResourceError. In that case it calls closeSerial() and, if a wait is in progress, endWait(). A hangup reads as end of file. Qt labels it ResourceError or ReadError depending on an errno left over from an earlier call, so the outcome is random. In the ReadError case nothing happens: the port stays open, the reply wait lasts the whole idle time-out, and the open descriptor keeps waking the event loop. Trying to tell a real transient read error apart from a hangup isn't worth it, because the errno can't be trusted. I'll treat ReadError the same as ResourceError, and I'll fix the comment, since it still says the wait ends by its idle time-out.

The test should cover both errors through a data-driven row. It sets the idle time-out to 5000 and makes the instrument go silent on AT+CGMI. Shortly after the write, it emits errorOccurred on the port. The checks are that readReply returns an empty reply in well under 4000 ms, that ifaceErrorOcurred fires exactly once, and that a later write returns the value the existing dropped-link test expects.